Tests cannot tell when an operation on a TTable actually reads the table's file, either its rows or its row count, because the rows are not loaded yet. We need a way for tests to observe those reads and to catch unexpected ones.

Right now EnsureLoaded returns early when loaded_ is set or the state is Inactive. Otherwise it calls LoadFromFile, which carries on a background read where it stopped. FileRowCount builds the path from database_->FilePath and consults knownFacts. None of this can be watched from outside, so a test can only guess from timing or side effects whether a file was touched. I'll add a static, process-wide callback that receives the table and is a no-op when empty. Keeping it static rather than per instance means a test can install it once and see every table, including tables the code under test creates internally.

The hook fires only past EnsureLoaded's early return, so already-loaded or inactive tables don't report a read. In FileRowCount it fires before knownFacts is consulted, so cached facts still count as a read attempt. Tests should pin exactly that, and should reset the hook to null afterwards. The header also needs a declaration, which probably means including <functional>.